When a DNS-SD announcement is withdrawn, the app drops every device whose name equals the withdrawn instance name. Two different devices announced under one name, for example on two interfaces, both disappear when only one goes away. A device announced over both IPv4 and IPv6 is dropped as soon as either announcement is withdrawn. A withdrawal should remove only the device that this particular announcement named, and only once none of that device's announcements is left. I also want tests confirming that addresses written with leading zeros are stored and shown in the decimal form the app actually contacts.

Today the browsing thread's `service_removed` gets only a C string, the instance name, and posts `DeviceRemoved` with that name. `EventDispatcher::OnDeviceRemoved` then walks all devices and calls `NotifyConfiguration(mac, DeviceGone)` on each one whose `DeviceName` equals the name. `service_resolved` also gets just the name and the TXT bytes. So the hostile-announcement tests call it as `service_resolved("Box", ...)`, and `HookedAvahi` exposes only that one hook.

The root cause is that an instance name does not identify a device. Two devices can announce the same name. One device can appear several times under one name, once per interface and per protocol, and each of those announcements is resolved and withdrawn separately. Matching by name on withdrawal is therefore wrong in both directions. It removes unrelated devices that share the name. It also removes a device that is still announced elsewhere.

Fixing this in the dispatcher by refining the name match cannot work, because the dispatcher never learns which announcement went. Only the browsing thread knows the full identity: name, interface, protocol and domain. So I'll pass a `ServiceInstance` into `service_resolved`, `service_removed` and `resolve_failed`. Judging by the test values, its two integer fields are probably the interface index and the protocol. `VelAvahi` will remember which MAC each instance resolved to. When an instance is withdrawn, it will hand over that MAC only if no other live instance still announces the same device. `DeviceRemoved` will then carry that MAC, possibly empty. The dispatcher notifies only when `m_devices.HasMac` finds it. An empty or unknown MAC notifies nobody, and the dispatcher tests gain cases for both. Resolution should record the mapping only after the TXT items yield a valid record. A rejected announcement keeps the early return and the diagnostic.

Several edge cases need care. A withdrawal can repeat. A withdrawal can name an instance that was never resolved. A withdrawal can take away the IPv6 twin while the IPv4 announcement remains. None of these should name anyone. Records themselves must not be deleted here: the notification tells the window, and the record goes only through the window's `DeviceForgotten`. The SMB integration test checks the same thing from the volume side. A second device under the first one's name gets its mount marked on its own record and is removed by its MAC, while the first device stays.

In this test file, `HookedAvahi` needs a using-declaration for `service_removed` next to `service_resolved`. The existing callers move to brace-initialised instances, `{instance.utf8_string()}` and `{"Box"}`. The new withdrawal test resolves three instances under "Kelvo": interface 2 over both protocols for one MAC, and interface 3 for another. It then filters the window calls ending in ",1)". It checks, in order, that withdrawing the interface-3 instance notifies only its MAC. Repeating that withdrawal, withdrawing an unknown instance, and withdrawing the IPv6 twin add nothing. Withdrawing the IPv4 instance finally notifies the first MAC. The device count stays unchanged throughout.

I also want to pin down how addresses with leading zeros are read. Every part is read in decimal, as the address entry reads it. So "127.000.000.010" becomes "127.0.0.10" on the record and in the listing, and the mask and gateway are normalised the same way. A LOOK answer carrying "127.0.0.077" yields "127.0.0.77" both as the IP and as the device name. I still need to check whether the parsing already canonicalises these or needs work. The point is that the address shown and the address contacted never diverge, as they would if the system resolver read "010" as octal.